When a table view scrolls, rows coming into view get new cell widgets made for them, while rows that just left view still hold widgets they are about to hand back. The reuse pool is therefore empty exactly when it is needed, and scrolling makes widgets it does not have to. Rows that leave view should free their cells before rows that enter view take cells, so those cells get reused.

Right now `TableRowViewLayout::layout` handles each visible row in a single pass. It walks from the row at the top of the sight rect until a row's top reaches `sight.bottom()`, and for each row it either looks the node up in `m_shown` or calls `make`, then calls `place`. Only after that loop does it sweep `m_shown` and `recycle` the entries that are no longer wanted. So during a scroll, every `make` for an incoming row runs while the outgoing rows' widgets are still held, and probably nothing gets reused. The fix is to split the work into three steps: collect the wanted rows first, recycle what is out of sight, then create or place the wanted ones. I keep the row index with each node because `make` and `place` need it. That means `wanted` becomes a vector of (row, node) pairs instead of an unordered_map, and the keep check becomes a linear `any_of`. That is fine for a screenful of rows.

Animation still applies only to rows that existed before. Rows that stay in view must not be recycled and then made again. A test should scroll by less than a page and check that the cells of rows still in view are the same objects. It should also check that widgets freed by rows leaving view are the ones handed to rows entering view. In the test fixture, `rows` should be declared before `window` so it outlives the table, which still queries it while it is being destroyed.